The GTK menu bar rebuilds itself every time any menu item's looks change or any menu's entries change. It does this even when the item or menu is not part of what the bar shows, for example a menu a page builds for its own use. That is wasted work, and the rebuilds can cause flicker. The bar should only rebuild when something it actually displays has changed.

Right now `looks_changed` and `items_changed` both call `render_later()` without any check. `render_later` returns early only when no menu is shown or a rerender is already pending. So a page that edits its own menus triggers full rerenders of the app's menu bar. To filter these calls, the bar needs to know what it is showing. `placed_` already records every rendered item, so `looks_changed` can check whether any `PlacedItem` matches the item, using the item's equality, and rerender only then. I'll put that check in a small `shows` helper.

For `items_changed`, only a container id comes in, and nothing tracks container ids yet. I'll keep a vector of the ids of the shown menu and every submenu. `show` pushes the menu's id, `render_container` pushes each submenu's id just before it recurses, and `clear` empties the vector alongside `placed_`. Because a rerender probably goes through `show` again, which starts with `clear()`, the list should stay current. I still need to confirm that the deferred rerender path really does that. A submenu that is added later is covered, because adding it counts as a change to its already-tracked parent. A linear search is fine, since menu trees are small. Tests should check that changing an item or container that is not shown causes no rerender, that changing a shown one, including one deep inside a submenu, still does, and that after `clear` nothing triggers.